Annotation runs leave throughput unused: each input file is read and inflated on the same thread that splits and annotates its lines, and output buffers are written on that thread too. The annotator should overlap this I/O with the row work and still produce byte-identical output. Open and write errors must still be reported.

In run_annotator all three files are opened before any is checked. The rows file comes from argv[1] and the database comes from db_path, both through LineReader::open. The output goes through OutFile::open on out_path. Each call currently reads, decompresses or writes on the calling thread, so the annotation loop stalls whenever a buffer empties or fills. LineReader and OutFile can now take an optional second argument. For LineReader it enables a reader thread that fetches and inflates the next stretch ahead. For OutFile it enables a thread that writes full buffers behind. Both default to off, so other callers are unchanged. Here I only pass true to all three opens. The existing checks on rows_ok, db_ok and out_ok, and the error messages, stay as they are.

The risk is correctness rather than speed. Lines must come out the same when they span chunk boundaries, including very long lines, blank lines and a final line without a newline. Truncated or corrupt gzip must still end in Status::error, not eof. A full disk must still make close() fail, with failed() true and error() set. Tests should run each case both with and without the new paths.